Reprinting the instalment booklet from the receivables screen has two problems. Which receivables get printed (the marked ones, or all of them when none is marked) is decided inside the screen, so it cannot be checked by a unit test. And while the booklet goes to the printer, the operator sees nothing on the sales screen's message line. The wanted outcome: the booklet prints the marked receivables when any are marked and all of them otherwise, with the same layout as now, and a "please wait, printing" notice shows on the sales display during printing and clears afterwards.

Right now `reimprimirCarne` returns early when there are no lines or no client. Otherwise it gathers pointers to each line's `conta` when the line is marked or when `totais_.quantidade` is zero. It then hands them to a file-local `linhasCarne` that builds the 35-column booklet: a header, the purchase date taken from the first receivable, the client block, the acknowledgement text, and one block per receivable with its document, due date and original value. The rule for "marked or all" leans on `totais_.quantidade` rather than on the marks themselves. So it is only right as long as that total tracks the marks exactly. I would rather not depend on that, and being buried in the form, none of it can be tested.

I will move the builder next to `linhasRecibo` in the receipt module and have it take the whole vector of `LinhaConta`. It decides the selection itself: if any line is marked, only the marked ones; otherwise all. That keeps the rule in one place that a test can reach, and the form just passes `linhas_`. The receipt module then needs the header that defines `LinhaConta`, plus a forward declaration of `ClienteReceber` in its own header. I will reuse that module's `centro` and `data` helpers rather than hand-padding the title, and also centre the "Recebido em" line. The empty case still yields an empty list, so the printer gets nothing. The early return for no lines or no client stays in the form.

For the wait notice, the form has no display of its own, so `ServicosReceber` gets an optional callback for the sales screen's message line, where empty text means clear. The place that builds the services wires it to `Imprime_display` in blue with the information icon, and empty text goes to `Imprime_display_anterior`. The form calls it only if it is set, before and after printing, so other callers that leave it empty are unaffected.

The test should build two lines with documents and an emission date on the first. With none marked, it should see the purchase date formatted as dd/mm/yyyy and two document lines. After marking only the second line, exactly one document line should remain, and it should be the second one's.